Short runs, such as draws of a few vertices or pixel spans a few pixels wide, read shader constants through the same spread-copy lookup as long runs. For such short runs that lookup costs more than it saves. They should read constants more cheaply, and every lane of longer spans must still see the current constant values, including values read through a modifier.

In `Machine::fetch`, a non-relative constant read without `divide` goes through `broadcast` for each component. `broadcast` keeps a spread copy and widens it (the `widened` lambda checks `b.filled` against `lanes`, which is `n` rounded up to a multiple of four and capped at `kLanes`). For a run of a handful of lanes, looking up and possibly widening that copy is overhead: simply filling the few lanes from the constant is cheaper. So I am adding a threshold, `kFillAtOnce` of 16. Spread copies are used only when `n` exceeds it, and shorter runs fall through to the ordinary fill path. A fixed threshold keeps the choice local to `fetch`, so `broadcast` itself needs no rework beyond tidying its signature onto one line.

The risk is correctness when short and long runs mix within one draw. Short spans no longer touch the spread copy. Later long spans therefore depend on `broadcast` widening the copy to their own `lanes` with the current value, and not reusing a copy that is stale from an earlier draw or only partly filled. The test should draw a wide quad in one colour, change the constant, and then draw a triangle whose rows grow from one pixel to the full width. It should check every covered pixel left of the diagonal edge, both for a plain `c0` read and for a negated `-c1` read, so that the modifier path is covered too.